Saving only a document is refused today when the mode is one of the named-only modes, such as grey4 or index4, and the default format cannot write it. With `--save-doc` and no `-o`, no export is written, so the format's limits should not matter: a document can keep any mode. The reverse gap also needs closing. A document that carries a named-only mode and is then exported with a format that cannot write it should get the same clear usage error. The `--palette` choice should override a document's stored palette in the same way the other reduction options do. The help text should describe all of this.

Right now `Validate` checks a named-only mode against the format early, before `request.outputs` is even known. If `request.format->TakesMode(*request.mode)` is false and the mode's row has `bNamedOnly` set, it returns the "-f … takes colour mode …, not …" usage error. That fires even when the command writes only a `.tvx` document, and a document can hold any mode. So a user who wants to save a grey4 picture as a document is blocked by the format's limits. The same line also dereferences `FindPixelFormat(*request.mode)` without checking for null, which only holds up as long as every mode has a row.

I want this check to apply only when an export will actually be written. That means running it after `RequestedOutputs(line)` and gating it on whether any requested output is of kind `OutputKind::Export`. The export driver needs the same test too. When a document is read as input, it brings its own mode through `doc.DeviceMode()`, and that mode may be named-only while the format cannot write it. The refusal and the layout-option checks there should also be skipped when nothing is exported. So I'll pull the message into a shared `NamedModeError(format, mode)` and the output test into `WritesExport(request)`. Both go in the header, so the validator and `PrepareExport` produce identical wording and agree on when it applies. Keeping the message in a single function also lets me add the null check on the pixel-format row in one place. I considered keeping the inline check in `Validate` and copying it into the driver, but two copies of the message text would drift apart.

While in the document-settings path, the idea of "one of the six document modes" is better asked of the row itself. The removed `IsDocumentMode` can give way to `!format->bNamedOnly` in `SetDeviceSettings`, and the tests can follow that. That part lives elsewhere, but it shares the same view: named-only rows are the ones a document stores by name.

The palette has a related weakness. `ReductionFor` decides whether the command line gave a palette by checking `request.reduction.palette.empty()`. Every other reduction option uses an explicit `given` flag. Inferring it from emptiness ties the answer to what the palette file happened to contain, not to whether `--palette` was given. An empty palette could probably slip through as "not given" if the reader ever accepts one. I'll add `bPalette` to `GivenReduction`, set it when `--palette` is taken, and test that flag instead. This makes the palette behave like `bRound`, `bMono` and the threshold.

The usage text should follow the behaviour. `--palette` belongs with the other reduction options next to `--mono`, not after the resize filters. The `--save-doc` description should say that a document keeps any mode, plus the dither, round, mono and palette choices, and that its export uses them unless the command line gives others.

Tests should pin down several things. `--save-doc` with a named-only mode and no `-o` now validates, while the same mode with `-o` and an unsuitable format still gets the usage error with the unchanged wording. A document carrying such a mode, exported to an unsuitable format, exits with the usage code, but with only a document requested it doesn't. `--palette` given on the command line overrides a document's stored palette, and leaving it out keeps the stored palette. The existing `NearestDocumentMode` tests should be adjusted to look up real named-only rows instead of relying on `IsDocumentMode`.